The auto-save choice in the settings says "Disabled" even when the session is saving every 2 minutes, and a stored 120-second interval is thrown away as if invalid. The setting should accept every 2 minutes and show the interval the session actually saves at.

Today, reading the advanced auto-save key turns a stored "120" into 0, the same as "-5" or any other value not on the accepted list. That is why a store holding 120 comes back as disabled, even though 2 minutes is the period the session runs at when no choice is stored. The cause is that 120 is missing from the set of intervals the key accepts. I add it to that set and leave the fallback alone, so unknown values still read as 0. Making every odd number valid, or rounding it to the nearest choice, would let values the dialog cannot show slip through.

A test should pin the edges. "120" reads back as 120, "300" still reads as 300, and "90" still reads as 0. That shows only listed intervals get through. The dialog also has to change. With nothing stored it should show "Every 2 minutes", and it should show "Disabled" when session auto-save is off and no interval is stored. Reset All should describe auto-save as every 2 minutes. Those parts live in other code and tests.